Producing the report over a long recording is slow. Parsing each night drops and rebuilds its buffers, every sample pays for a full local-time conversion even when it falls in the same hour as the one before, and merging a sample into its bucket rewrites the time label each time. Reports should come out faster while the parsed nights, their dates (including the midnight roll after 23:59) and the totals stay exactly as they are now.

Right now the NightParser constructor assigns a fresh ParsedNight to out_. That throws away the label strings and entry vectors the night before already had grown. In take, every sample goes through SampleDating::MakeSampleTime, which returns a std::optional and runs dateAfter and timeOfDay every time. merge then reassigns timeLabels[bucket] from the sample's label. Most samples in a night share their hour with the one before, so nearly all of that is repeated work. I'll give ParsedNight and NightBuckets clear() methods. They reset the fields to their empty values (-1 for levels and states, empty labels, status EmptyRecord) but keep the allocated capacity, so a caller can reuse one ParsedNight across nights. summarizeNight then takes the already-read ParsedNight and keeps only a pointer to it, so the caller has to keep it alive.

MakeSampleTime becomes a bool with an out-parameter. An inline fast path for a remembered quickHour_ computes the time as hourBase_ plus minutes and seconds. The slow path, convert, sets that hour only when the date did not roll and the hour is regular. The fast path must still move dayRollState_ to 0 on 23:59. It must also defer the 00:00 roll case to convert. A failed conversion still skips the sample and leaves the state alone. In merge I copy the label bytes with memcpy. This relies on the label the bucket was opened with having the same ten characters, so I still need to check that open stores it at that length. Tests should pin down times equal to the system conversion across every second of a day, the roll-state sequence, and unchanged parser output.